Two scenario tests, OverlayScenario's LabelsHideBehindHillsAndFigures and RenderScaleScenario's half-scale labels test, each carry their own copy of the loop that counts pure green label pixels around an anchor. The copies can drift apart. Both should count label pixels the same way, from one shared place.

Today both tests define a lambda that works out an anchor point and then scans the window from anchor.y() - 30 to anchor.y() + 5 and from anchor.x() - 3 to anchor.x() + 80. It counts pixels whose green is above 150 while red and blue are each below 60. The two loops are identical, so a change to the window or the colour thresholds would have to be made twice. I'm moving the loop into the shared test helpers beside textBounds and textWidth, declared in the helper header with a comment saying what it counts.

Only the counting moves. The anchor still has to be computed per test, because one test uses onScreen(far) and the other projects through the camera with its own focal length. That is why the new helper takes a ready QPoint and not scene coordinates. The window and thresholds stay exactly as they are, so neither test's expectations should change. Running both scenarios unchanged is the check.